When Ctrl is let go before V is released, as quick typists and tools like xdotool do, Ctrl+V reaches the UI as a plain V and nothing is pasted. Pastes should land however the keys are timed, and clicks and keys should keep their modifiers too.

Right now `InputQueue::feed` applies each queued Modifiers event to `io.KeyCtrl`, `io.KeyShift`, `io.KeyAlt` and `io.KeySuper` at once. The only case it holds back is when characters were already typed this frame and the modifiers differ; then it returns true so the change waits for the next frame. ImGui reads keys and clicks against the frame's final modifier state. So if V's press and the release of Ctrl fall in the same frame, V is seen without Ctrl and the paste is lost.

The fix is to widen that same check. The condition becomes `typed || pressed`, which probably relies on a flag feed already sets for key presses and clicks. A changed modifier after any press then waits a frame, just as it already does after typed text. I am not adding a separate path for Ctrl+V, so Shift-clicks and other shortcuts are covered the same way.

The test helper that builds keystrokes should queue events in the order the window really sends them, with each key after the modifiers it leaves. I also want a case where Ctrl is let go before V, repeated twice in one script. That pins down that both pastes land and that the characters typed between them stay in order.